The export tests locate the shipped template and the Python read-back script through their own environment-variable fallback. This duplicates how the application finds its base directory, and the two can drift apart. Tests should resolve these files the same way the application does.

Today, template_bytes in this test reads SETTLEMENT_TEST_SOURCE_DIR with getenv. When that is unset, it falls back to the SETTLEMENT_SOURCE_DIR compile definition, and then appends the template path with string concatenation. The catalogue test's source_dir helper and the read_back helper copy the same getenv-or-macro pattern. That makes three private copies of a lookup that app::default_base_dir in app/core/config.h already provides. I want every one of them to call default_base_dir, so the tests find files exactly where the application does.

Because default_base_dir returns a path, I can join with the / operator and pass the result to app::read_file. The other helpers need .string() where they build std::string values or the shell command. I will also include config.h in each file. I still need to check how default_base_dir picks its root, probably an environment override plus a build-time default. If it does not honour SETTLEMENT_TEST_SOURCE_DIR, the test setup may have to switch variables. The existing export tests already cover this path resolution, because they fail if the template or read_back.py cannot be found.